The header exposes TwoThreadJob and RunOnTwoThreads right beside ForEachChunk, so they read as public API. Callers should use ForEachChunk, not the raw two-thread primitive. The helper should be visibly marked as an internal detail, and ForEachChunk should behave exactly as before.

Right now TwoThreadJob and RunOnTwoThreads are declared at the same level as ForEachChunk. Their comment is full of caveats: the helper thread is started on first use and kept for the program's life, and the job must not throw. ForEachChunk is the interface that respects those rules. It builds its job, calls RunOnTwoThreads(run, &job), and falls back to run(&job, 0) when that returns false. Anyone reading the header could easily call the raw function instead. I'll wrap both declarations in a nested detail namespace, the usual convention for "implementation only", and qualify the one call inside ForEachChunk as detail::RunOnTwoThreads.

That is cheaper than moving the declarations into a separate internal header. ForEachChunk is a template, so whatever it calls has to be declared where the template is defined. The definition of RunOnTwoThreads in its source file has to move into the same detail namespace, or the link will fail. Any other callers outside ForEachChunk probably need a look as well. A test should check that ForEachChunk still visits every chunk exactly once, with share both on and off.